Converting between pixel x positions and text offsets on a line can race with the background highlighter. The highlighter rebuilds a line's measured segments, and clicks, caret moves and hit-testing can read those segments mid-rebuild, giving wrong positions or crashes. Both conversions should always see a consistent line.

Today `offsetForXPos` and `XposForOffset` read the line's cached segment data straight from the UI thread. `offsetForXPos` works from the visual indent and the text storage. `XposForOffset` calls `TextWidth` on the line. Meanwhile the highlighter thread rebuilds those segments while holding the lines lock. Neither function takes that lock, so a recolour, such as one set off by a pending line above the screen that opens a comment running over the visible lines, can swap the segments out while a conversion is walking them.

I'll take a `LinesLock` at the top of both functions so the read happens under the same lock the highlighter holds. I'd rather do that than lock inside each caller, because those are spread around and easy to miss. One thing still needs checking: callers that may already hold the lock, such as `measureSegments` or `segmentEdges`, will need the lock to be re-entrant, or they will deadlock. A test should drive an edit that recolours visible lines from off-screen while the highlighter runs, and confirm the repaint count and resulting context stay correct.